The KBE helper message benchmark starts without setting up the product environment that real programs install at startup. Code under benchmark that depends on the installation and machine context may then behave differently from production. The benchmark should run with the same environment the product's programs use.

Today the benchmark's main only sets a no-op system log backend and initialises Google Benchmark before running. It never installs a VRNEnvironment. The messages it measures, such as the activity-information one, probably reach code that reads the installed environment. Without one, those paths may fail, fall back to defaults, or time something unlike what production runs. The product's programs build the environment from the process and from the machine that the environment variables select. I want the benchmark to do the same, using VRNEnvironment::fromProcess with machine::machineFromEnvironment(), so the two agree.

I install it first, before the log backend and before benchmark::Initialize, so everything after runs with the same context. I still need to check that machineFromEnvironment behaves sensibly when no machine is named in the environment, because benchmark runs often omit it. The build target also has to link the machine-sim platform library. A check would confirm the benchmark starts and every capture runs with no environment set.